The product page's vertical tool bar shows the review count under its two tabs as a separate label subview. The title buttons right next to it already draw their own text, rendered exactly as a title label would look, and need no label view. The count is the only piece of the bar that still needs a label of its own. I want the bar to draw the count itself, with the same look, position, font and colour changes as today. Each view that shows the bar should still render the count correctly.

Today layoutToolBarElements creates a UILabel at QRectF(0, 365, 60, 20). It is centred, transparent, 14-point system font and grey 150. Its text is "(n)" when total_review_count is a string or number, and it is added as a subview. prodInfoAction sets its colour back to grey 150, and commonAction sets it to grey 100 when the reviews tab is on show. countLabel() exposes the label.

ProductTitleButton is moving its per-view picture logic into a shared ProductLabelPicture, which draws text as a label would. The toolbar can use that same helper instead of the label subview. That keeps one source of truth for label-identical rendering, and the count will look the same as the tab titles beside it. I considered keeping the label, but that keeps a whole view for one string. Drawing with plain painter text would be simpler, but it would blend edges differently from a label's transparent picture. That is the very difference the title button works to avoid.

The bar will keep countText_ and countColor_ in place of the label. It will override paint() to record which widget is painting, following the title button's paintingFor_ pattern, so that each view gets its own picture. paintContent draws the base content and then the count through countPicture_ with a Style built from these fields. The grey levels, font size and frame become named constants. setCountColor calls update() only when the colour actually changes. Building the bar also calls update(), since the text is set once at that point. An empty text must draw nothing, which ProductLabelPicture probably handles the way the title button's old early return did. I need to check that.

The accessor countLabel() goes away in favour of countText() and countColor(). Every caller of countLabel() needs a look. Tests should pin down that the text is "(12)" for a count of 12 and empty when the count is missing. They should check that the colour is grey 150 on the info tab and grey 100 on the reviews tab. They should check that a repeated identical colour causes no extra repaint. Ideally a pixel comparison against the former UILabel rendering should match.